The run loop has no way to defer work until it has nothing else to do. Callers who want low-priority work to run only after all posted work, including work that work posts, has settled, and after any due timers, must hack around it. We need loop-thread idle work. It should run one item at a time, so that whatever an item posts runs before the next item. Both run() and runUntilIdle() should run it, and close() should drop it.

Today run() drains work, fires due timers, checks for a stop, and then sleeps until a timer or new work arrives. runUntilIdle() loops until neither timerDue() nor hasWork() holds. Neither loop has any notion of "idle". I'll keep a deque of std::function on the loop thread and add a runIdleWork() that pops and runs only the front item, and only if nothing is posted or due. It returns whether it ran one. Running one item per pass matters: if I drained the whole deque, work posted by item one would run after item two, which breaks the ordering callers expect.

In run() I call it after the stop check and continue when it ran, so the loop drains again before it sleeps. A stop request still wins over idle work. In runUntilIdle() it becomes the last condition before returning, so the loop keeps going while idle items remain. close() clears the deque alongside invalidateTimers() when this is current(). The header also needs the public method, a comment, and updated runUntilIdle docs.

A test should check that posted work and its follow-ups run first, then idle 1, then what idle 1 posted, then idle 2. It should also check that run() executes idle work after the posted work, with an idle item that calls stop().